The fuzz target that checks header decoding keeps its header decoder in a local called simply `decoder`. With more decoding checks being added around header fields, that generic name is easy to confuse with other decoding in the same function. It should name what it decodes, with fuzz behaviour unchanged.

The fuzz function reads the header fields from the reply, builds one HeaderTextDecoder, and for each present field (from, to, subject, date) checks three things. The value is no longer than the reply. The decoded text is at most twice the field's size. A second Decode gives the same result. It then calls ReadHeaderDate on the field. Finally it decodes the whole text once more with the same object and checks the same size bound. The local is called `decoder`, which says nothing about what it decodes. Further down, the function probably does other kinds of decoding or will gain some, so the bare name risks shadowing or a mix-up.

I am only renaming it to `headerDecoder` at its declaration and its three uses: the first Decode call in the loop, the repeat check, and the whole-text decode. The checks, their messages and the order of calls stay exactly the same, so the fuzz target behaves as before. I still need to look further down the function for any other use of the old name so it still builds. No new test is needed beyond the fuzz target still building and running as before.